The line exchange learns the port speed as raw combo-box text and parses it itself. It also reports status through its host, and the test fake for that host needs the clock to replay when Escape was held. So the exchange tests and the line-monitor tests each carry their own host scaffolding tied to these details.

The exchange should instead receive the speed as a number and report status through the same status sink the rest of the application uses. The tests should use one shared host fake. A missing speed should still end the request with a clear error.

Today the rig in these event tests builds a FakeClock, a FakeExchangeHost constructed on that clock, and a TExchange from port, host and clock. The host supplies speedText, which the exchange parses, so an empty speed fails with "'' is not a valid integer value". Status messages go through the host's SetStatus. Escape is scripted as escapeHeld ranges, which the host checks against its clock.

I want the host to answer only what belongs to the window: the port number, the baud rate as an integer, and whether Escape is held. Status then goes through a separate IStatus that TExchange takes directly, so the rig gains a RecordingStatus. Because it is passed by reference into the exchange, it has to be declared before the exchange member. The clock becomes a VirtualClock. Escape timing moves into a helper, EscapeHeldDuring(clock, ranges), so the shared TestExchangeHost needs no clock at all.

For the missing-speed case, the exchange now sees baud 0, and the expected message becomes "'0' is not a valid baud rate", still as END #0 error at time 0. The real window adapter parses the combo text with StrToInt, so the user still gets the integer-value message for an empty choice, and I note that there. Other pieces need the same change: TFace's adapter loses SpeedText and SetStatus and passes statusAdapter_ into TExchange. The monitor rig also has to move to the new host and status.

The tests should pin that a zero baud fails before anything is sent, and that cancel still ends at the attempt whose reply came at 30 ms while Escape was held. The other failure rows, such as the port that does not open and the device gone in attempt 2, keep their event sequences and messages.